When another program holds the clipboard, a converted result silently fails to reach it. The window shows the result in the output field, and the user pastes elsewhere expecting it. The paste brings nothing, because the clipboard was emptied first. The user gets no word that the copy failed. The window should keep trying for a while and say so while it waits. A newer result should replace one still waiting. Text the user copies in the meantime must not be overwritten. If the clipboard never frees up, the window should say so and point the user to Ctrl+C in the output field.

Today PublishResult selects all of Text2, then takes QGuiApplication's clipboard, calls clear() and then setText() with the field's text. The clear exists so that a refused write leaves nothing rather than an older result. But setText gives no sign of refusal, so the window can't react. When another program holds the clipboard, the result is simply lost and the user finds out only when a paste comes up empty.

I'll hand publishing to a separate ClipboardPublisher object owned by Form1 and exposed through Clipboard(), so tests can swap in a writer that refuses. It reports a state through a StateChanged signal: waiting, copied, failed, or superseded when the user copies something else first. Form1 connects that signal to a new ShowClipboardState slot. The alternative is retrying in a blocking loop inside PublishResult, but that would freeze the window, and the test expects the command to return at once while the window keeps answering keys. ShowNotice gains a duration argument. The waiting notice stays up for the publisher's patience plus the usual five seconds. The failure notice stays twice as long, and Text2 is still selected, so Ctrl+C works. On copied or superseded, I hide the tooltip only if it is still showing the busy text, so an unrelated notice isn't cut short.

The test should pin down several behaviours. The clipboard keeps "before" after a refusal. The state is waiting and the busy notice is shown. A second command replaces the pending text, so only "fed" is offered again and ends up on the clipboard, and the state becomes copied. The notice disappears. Once the user copies something themselves, retries stop and the user's text stands. With a short patience, the state reaches failed and the failure notice appears. The QClipboard include leaves this file, and the build needs the new publisher source.